The harnesses that start the game outside its real main (this startup runner, the one-game player and the rally bench) are meant to mirror main, but they do not keep Qt to the session bus their environment provides. This one also lacks the "bounzo" application name. They should behave like the real program.

Right now run_game constructs StartupApplication directly from argc and argv, then sets the Fusion style and the window icon. Nothing before the application object is built controls how Qt finds a D-Bus session bus, and no application name is set. The comment says run_game follows the program's main up to the event loop, so any setup main does before building its application is probably missing here. Qt reads much of this state while the application is being constructed, so both calls have to come before StartupApplication, not after it. I would rather call the shared helper toolkit::qt::keep_to_the_given_session_bus than set environment variables by hand in each harness. That keeps the policy in one place. The one-game player and the rally bench need the same call at the top of their own startup.

I still need to read the helper to confirm exactly what it does with the bus address. I also need to check whether main sets the application name to "bounzo" the same way, so that settings paths and the bus name match between the harness and the real program. A test should pin down that after run_game's setup, QCoreApplication::applicationName() is "bounzo". It should also check that startup uses the given session bus rather than finding or starting another one.